The fair-order queue for crash uploads treats troubled crashes too harshly. A crash whose last upload attempt failed transiently, waited or was stopped goes to the back of its round, behind other owners' crashes made after that trouble. Worse, if the trouble or a crash's own creation was stamped while the system clock was ahead, that future date holds the crash behind every crash until then. A troubled crash should only wait behind crashes that already existed when its trouble was met. Dates ahead of the clock should not push a crash back.

Today `InFairOrder` gives each package a `sinceMs`: its creation time, or for a troubled one the later of its trouble time and its creation. It stable-sorts by that and gives each package a rank among its owner's. Then it sorts by rank, with a `troubled` flag as tie-break, so within a round every untroubled package goes before every troubled one. That second rule is too strong. A crash that met a network error an hour ago lands behind another owner's crash made a minute ago. The per-owner ranking already uses the trouble time to push the package behind its own owner's older crashes. So the round tie-break only needs to say the same about other owners' crashes, and `sinceMs` already says it.

So I drop the `troubled` field and sort by rank alone. The first stable sort already put each round in `sinceMs` order, and a stable sort keeps it. A troubled package then goes after exactly the crashes, of any owner in its round, that were there when it met its trouble. The other problem is clock skew. A trouble time met while the clock was ahead (say "tomorrow") would give the package a `sinceMs` in the future. That puts it last until that date passes. I read the clock once and discard any trouble time past it, treating it as not known, so the package falls back to its creation age. I also clamp a valid creation time to now. An invalid creation still counts as 0.

The header comment for `InFairOrder` needs to say "after the others' made before it" and describe the future-time handling. A test should cover two root crashes with different ages: one troubled an hour ago, one troubled "tomorrow". Add two newer crashes of another owner. The order should be roots.2, u.3, roots.1, u.4.